scanMarkup has grown into one long function that does everything in a single body. It locates the head and the body, works out where they start and end, and walks every node of the libgumbo tree in one big switch. Two local lambdas turn libgumbo positions and pointers into offsets in the page. The function is hard to read, hard to review and hard to extend, for example to record another kind of tag. I want it split into small, well-named pieces that each do one job. What it records about a page must stay exactly the same.

Today scanMarkup parses bytes from `from` and defines two lambdas. `at` adds `from` to a GumboSourcePosition offset, and `offsetOf` subtracts `base` from a pointer into the page. It then fills in the head fields inline: headStartTag, headEndTag, headEnd and headContent. Next it computes htmlEnd, which is the size unless </html> is written, and fills in the body fields. When there is no body element it collapses bodyStart, bodyEnd and bodyContent onto htmlEnd. Finally it runs an explicit stack over every node. That loop handles documents and elements, with charset metas, titles and attribute values, plus comments, and text, whitespace and CDATA outside raw-text parents. All of it sits inside one switch nested in a while loop. Nothing is functionally wrong. The function simply carries too many concerns.

The first obstacle to splitting it is the lambdas. Every piece needs the same two conversions, and both capture state (`from` and `base`). So I'll put that state in a small struct with two const members, `at` and `of`, and pass it by const reference. Free helpers can then convert positions exactly as the lambdas did, without a long parameter list or a copy of the arithmetic in each one.

From there the cuts follow the existing structure. Head handling becomes its own function, called only when childElement finds a head. That keeps the current rule that the head fields stay at their defaults when there is no head. Body handling becomes a function that takes a possibly-null body and the already computed htmlEnd. It covers both the present and the absent case, so the null case keeps its behaviour of pinning everything at htmlEnd. htmlEnd stays in scanMarkup because it depends on the html root, not the body.

For the traversal I want to keep it iterative. The comment about pages nesting deeper than the stack would like still holds, so turning each node into a recursive visit is out. Instead the loop stays in scanMarkup and hands each popped node, together with the pending vector, to a per-node function. That function pushes children in reverse so the first child is popped first, preserving document order for comments, titles and referenceable ranges. The reverse push is shared between documents and elements through one helper, so it is written once. Element work splits again. One part records the attribute values. The other handles the HTML-namespace tags that were written explicitly: metas that declare a charset, where only the first charset is kept but every such meta is recorded, and titles, whose end includes the end tag when one exists.

Everything should stay in the anonymous namespace, since none of this is interface. The GUMBO_NODE_DOCUMENT, ELEMENT, TEMPLATE, COMMENT, TEXT, WHITESPACE and CDATA cases must all carry over, and the switch still handles no other node type.

The existing tests for scanMarkup should pass unchanged. Any test that is missing should pin down the following:
- a page with no explicit head or body start tags;
- a page without </body> or </html>, so bodyEnd falls back to the end of the bytes;
- a nonzero `from`, checking the offsets are shifted;
- two charset metas, where the first charset wins but both ranges are listed;
- an unclosed title;
- comments and text in document order;
- deeply nested elements, to confirm the traversal stays non-recursive.